The main-expression fast path for pure integer programs (the one used when a line is marked expr_program) does more work per evaluation than it needs to. Every run looks up the expression's node again, recomputes where its steps start and end in the line's code, and shares a templated evaluator with the general per-node path that re-checks the stack size. This is the hottest path for simple integer lines, so that overhead matters. The evaluation should do only the nesting-limit check and then run the steps. Results and the fallbacks to the exact path must stay the same.

Today ev_program fetches f.nodes[f.expr], checks inst.eval_depth plus nd.depth against kMaxEvalDepth, and calls ev_int_inline<true>. That template builds op and end from f.code.data() plus nd.code and nd.code_end. When checked is false it also rejects nodes whose nd.stack exceeds kIntStack. ev_int, the out-of-line general entry, uses the false form. So every main-expression run pays for a node lookup and two pointer computations, even though all of it is fixed once fast_compile has finished.

The fix is to work these out once, at compile time. In fast_compile, the branch that sets expr_program already has nd in hand, and the code vector is complete by then. The comment I add there says so, because storing raw pointers into f->code is only valid if nothing appends to it afterward. I still need to check that no later step in fast_compile grows f->code after this point. I also need to check that the FastLine is never copied in a way that leaves prog pointing into another object's buffer. It is held by unique_ptr, so moves of the pointer are fine. I store prog, prog_end and prog_depth on FastLine, and the struct change in the other file adds those fields.

For the evaluator, I pull the stack machine out into ev_steps, which takes an op/end range. Its only guard is inst.vars, which both callers need. The template goes away. ev_int_inline becomes the non-template wrapper for per-node use. It keeps the nd.stack > kIntStack rejection and then passes the node's range to ev_steps. ev_program checks the nesting limit with f.prog_depth and calls ev_steps directly. The stack guard there is unnecessary because expr_program is only set when nd.stack <= kIntStack.

I considered caching just the node index or a node pointer instead. That would still leave the offset arithmetic and an extra dereference on each run. Caching the range and depth directly is the smallest amount of per-run work. It also keeps the template from having two behaviours hidden behind a bool.

Tests should pin down a few things. Main-expression integer programs still give the same values as before. The fallback still happens when a value is not a whole integer or an operation would raise an error. Hitting the nesting limit near kMaxEvalDepth still defers to the exact path. Sub-expressions evaluated through ev_int with a stack deeper than kIntStack still return false rather than overflowing st.